Several scrolling pages, including the tenant detail view, each build their own frameless, transparent, vertical-only scroll area by hand with the same handful of settings and the same fix-up comment after setWidget. The copies can drift apart, and a new page can easily miss a step. All these pages should share one standard page scroll that looks and behaves the same everywhere.

Right now TenantDetailView's constructor makes a QScrollArea and sets it widget-resizable, frameless, with the horizontal bar always off and an unfilled viewport. It then calls setWidget and afterwards turns autoFillBackground off again on the content, because setWidget turned it on and the page fill has to show through. The prompt, import, model manager, workers, fine-tuning and profile detail pages repeat the same block. I'll move it into one helper, ui::plainScroll, declared in a new header, ui/PlainScroll.h. It takes the content widget, applies those settings, and clears the content fill after setWidget, so no page can put the steps in the wrong order. I'm not subclassing QScrollArea, because every page needs only a configured QScrollArea and a plain function is enough.

The workers and fine-tuning pages also force the vertical bar always on. That isn't shared, so those two pages set it on the returned scroll themselves. Tenant detail still clears the fill on content before layout. That call is harmless and I can leave it in place. A test should build plainScroll on a bare widget and check that the content does not fill its background, the viewport does not fill either, there is no frame, and the horizontal bar is off.